The main window class builds its own actions, menus and tool bar, and it fills the recent-files menu itself. Some actions are even created and inserted into the options menu from unrelated setup code. All of the frame above the controls should be built in one place, so the window only connects handlers and stays smaller. The recent-files menu must behave exactly as before.

Right now rebuildRecentMenu clears recentMenu_ and adds one action per entry in files_->recentFiles(). Each caption is "&N  path" with native separators, and each action is named Action_Ostatni_plik_N and connected to openRecentFile. Afterwards the menu is disabled when the list is empty. Other pieces of the frame are also built straight inside TForm_Main. Go-to-apartment, log out and show backups are added to optionsMenu_ from the row-edit and service-tool setup, which makes the menu order depend on when each part is created. I am moving all actions, menus, the tool bar and the mnemonics into a MainMenus object, owned by the window through menus_ and created in createFrame.

I considered handing MainMenus the file list object itself. Instead, rebuildRecentMenu passes only the list and a callback that calls openRecentFile. That way the menu class knows nothing about file handling or the window's handlers. The window still has to include the new header. showRecentFiles has to keep the caption format, the object names and the disabling of an empty menu, probably by moving the old loop over unchanged. A test should check that for two files the menu contains "&1  …" and "&2  …" entries with the right object names, that triggering an entry opens that path, and that an empty list disables the menu.